The transfer code uses one result type, TransferResult, to report very different things. It carries log lines plus a single boolean, and callers decide success by comparing the last log line, so outcomes like "the keyboard is uninitialized" have no place. Reads, writes and connection events should each report their own outcome. The loaded-layout success field should also follow the project's capitalised member naming. The command-line tool's show, check, reports and convert commands need to keep working through this.

In this command-line file, RunShow, RunCheck, RunReports and RunConvert all load a layout and bail out when `layout.ok` is false. RunReports also captures the result of WriteToKeyboard against a RecordingDevice as a TransferResult, and it only reads the LogLines from it. Elsewhere the shared TransferResult is being split. A read result will carry a ReadOutcome (replaced, failed, uninitialized), and the dialog will pass the checked write result straight through instead of rebuilding a TransferResult from its lines. WriteToKeyboard itself will return a write-specific type. So this file has to follow two renames: `ok` becomes `Ok` on LoadedLayout, and the result here becomes WriteResult. It still holds LogLines, which is all RunReports needs when nothing was sent.

I could keep a TransferResult alias so this file compiles unchanged, but that leaves the old name alive while its meaning fragments. Spelling the type per call is clearer. The `error` member of LoadedLayout keeps its lowercase name for now. Converting it would touch more callers, and it is probably worth a separate look. RunWrite in the sibling command file gets the same `Ok` rename, and RunRead switches to checking the outcome instead of the old flag. Nothing in this file changes behaviour. The existing reports test should still show the failure lines when the device receives nothing, and the command tests should keep passing with the new result types.